The error page writes its message into the HTML as-is. Error texts can carry addresses, names taken from documents, or words from the TLS library, and any of these may hold markup. That markup then gets interpreted instead of shown. The message should appear as plain text.

Today WriteErrorPage puts "Error: " plus errorText straight into the page between the font tags. It then writes the page to PagePath the same way RenderPage does. The header comment even says the text is not escaped. The texts come from places I don't control, such as certificate names, addresses and node names from fetched documents. A stray "<b>" or an img tag with an onerror attribute would be taken as markup. So I'll escape &, <, > and " before building the page, and the header comment has to change to say so. The & has to be replaced first, or the entities made for the other characters get mangled. Single quotes, and UTF-8 bytes such as \xC3\xA9, pass through unchanged.

I'm escaping inside WriteErrorPage rather than at each caller, because there are several callers and this one place covers all of them. An entity already in the text gets escaped again, so "&amp;" displays exactly as written. The test should pin down the exact page bytes for a text with quotes and tags. It should also check a hostile certificate-style string that contains an existing entity, a single quote and multibyte bytes.